Confirmation alerts show the recipe name wrapped in two ASCII apostrophes, as in "Are you sure you want to delete ''A''?". It looks like a typo, and it reads badly when a name itself contains an apostrophe. The same doubled apostrophes appear in the grocery list, subscribed feed, group removal and plain delete prompts. They also appear in the "Import …?" prompt and in the "Check for Updates..." upgrade hint. These should use proper typographic double quotes (“ ”), like the save-before-quitting prompt already does. Every alert should quote names the same way, and the text translators see should match what users see.

In `RecipeEditorController::deleteRecipes`, each single-recipe message builds its quote marks from two apostrophes around `%1`. That covers removing from a group (with or without subgroups), removing from the grocery list, removing from a subscribed Platefeed, and deleting from the library. The plural variants quote nothing and only insert the count, so they stay as they are. `closeBeforeQuitting` already uses curly quotes, but writes them as `\u201c`/`\u201d` escapes inside the `tr()` literal. So today the prompts disagree with each other.

I want one convention, and I'll write the curly quotes literally in the source instead of as escapes. The `tr()` string is the key that the translation tools extract, and a literal character probably survives extraction and lookup more predictably than a universal-character-name. A literal also keeps the source text readable to translators. Copying the escape form to the other call sites would spread the less clear spelling. Literal quotes do assume the source file is saved and compiled as UTF-8, which `tr()` expects anyway, so I should confirm the build treats it that way. Changing the source text also changes the translation keys, so any existing catalogs for these strings will need updating.

The same doubled-apostrophe convention exists elsewhere. `VersionTwoImporterExporter::upgradeInformativeText` uses it around "Check for Updates...", and the import prompt in `registerExchangeDocumentHandler` uses it around the file name. Those need the same treatment, and the header comment describing the import prompt should match. I'll also search the project for any remaining `''` used as quoting in user-facing strings.

Tests should compare the exact message text. The recipe editor test for the grocery list removal should expect “A” rather than ''A''. The exchange file test should expect the curly-quoted "Check for Updates..." informative text. In the test sources I'd write the expected quotes as `\u201c`/`\u201d` escapes inside `QStringLiteral`. That makes the expectation unambiguous no matter how the editor displays it, and still checks that the literal characters in the product code come through as the right code points. Ideally the other single-recipe delete paths get the same exact-text check too.